On a scaled desktop, clicking the tray icon through a StatusNotifierItem host misplaces the popover. A click right after a close may also open or not open when it should not, because its position is compared with a press that Qt read in its own pixels. The host reports clicks in the X server's pixels, while Qt uses device-independent ones. The reported click should come out in Qt's pixels at every scale and on every screen, so the popover is anchored where the host was clicked.

Right now `hostClicked` passes the host's x and y straight on in `activated`. The only exception is 0,0, which it takes to mean "unknown" and replaces with `QCursor::pos()`. Everything downstream works in Qt's device-independent pixels: the pointer position, the popover anchor, and the comparison with the press that closed the popover. At scale 1 the two coordinate spaces match. At 2, a click at 1269,14 should become 635,7. Left as it is, the point can land off-screen or miss the press.

The conversion is not a plain division of the whole point. Qt keeps each screen's top-left corner at the window system's position and scales only what lies inside it. So I have to find which screen the point falls on in device pixels. That means building each screen's device frame from its Qt frame times its ratio, rounded up. Then I scale the offset from that screen's origin and round to the nearest pixel. A point on no screen is handled as if it were on the primary, which is why the list of screens puts the primary first. A ratio of zero or less returns the point unchanged.

I'll keep this pure geometry in WindowGeometry, reusing `screenAt`, so it can be unit-tested without a display. The tests should cover A's last pixel and B's first pixel at 1.5, points off every screen, and an end-to-end D-Bus Activate run under QT_SCALE_FACTOR.